The bridge adapter tests and the WLED adapter tests each define their own copy of the same recording listener, which writes what an adapter reports as short lines of text. The two copies have already drifted apart. I want one listener that every adapter test uses, so they all record reports the same way and a fix only has to be made once.

The bridge test file declares `RecordingListener` in its anonymous namespace. It records `lampsRead` as "lamps " plus the comma-joined lamp keys and keeps the lamps. It records `stateChanged` as "state <name>: <detail>", `userObtained` as "user ...", and `identified` as "id ...". The WLED test has nearly the same class, but its `userObtained` and `identified` do nothing. I plan to move one version into the test support code, under the `testing` namespace next to `Simulator`, `waitFor` and `words`. Each test file then includes it and brings it in with a using-declaration.

The shared version has to keep the bridge behaviour, because the bridge expectations check the "user" and "id" lines. That changes the WLED side. If the WLED adapter ever calls those two callbacks, its `told` lists gain extra lines, so I still need to check that the WLED expectations hold. I probably would not add a switch to keep the old WLED behaviour, since one uniform format is the point of this work. No new test is needed: the existing bridge and WLED expectations on `told` and `lamps` should pass unchanged and pin down that the shared listener records reports exactly as the local copies did.